The same list of unsafe item ids ("a/b", "a?b", "a%2Fb", quotes, backslash, blank, tab, DEL, empty) is copied into several plug-in tests. Keep one list shared by every plug-in's refusal test, so that adding an id covers them all and the tests cannot drift apart.

Today the FennickItems test that checks unsafe ids are refused without a request loops over an inline initializer list of C strings. The Pellmoor and Box tests carry the same literal list. Any new case has to be added in every copy, and a missed copy silently weakens one plug-in's test. The test kit already holds shared helpers such as OtherCapitals. So I'm putting the list there as a function that returns a reference to a static vector of strings, with a header comment saying what the ids stand for. That seems better than a macro or a per-file constant.

The loop body here passes a const char* to GetFileInfo and the listing calls. I'm keeping that by taking c_str() of each element. The strings live in a static vector, so the pointers stay valid for the whole iteration. The empty id is still in the list and still reaches the calls as "". SCOPED_TRACE takes the std::string directly. Expected results don't change. The test should still pin that each id gives INVALID_NAME.